On a screen scaled to 200 %, the viewer composes the view picture at window pixels, so Qt doubles it when painting. At x1 a camera pixel then covers four device pixels and the picture looks blurry. The view should be composed at the screen's device pixels, so x1 shows one camera pixel per device pixel.

Right now LiveSettings stores the view rectangle, zoom index and scroll offsets, and viewLocked builds a ViewGeometry from just those. Everything downstream therefore assumes one window pixel per device pixel. The composer, the measure layer and the coordinate mapping all size themselves from view.width() and view.height(). To compose at device pixels, the geometry has to carry the ratio. Passing it separately to each consumer would scatter the fact. Since the view() snapshot is what the composer and overlays read, the ratio belongs in that snapshot.

So I keep an integer m_DevicePixelRatio next to the view values, starting at 1. Its setter takes the same mutex as the other fields, and viewLocked copies it into g.devicePixelRatio. The setter passes the value through WholeDevicePixelRatio. An integer is already a whole ratio, so this only maps anything below 2 to 1 and anything above 2 down to 2. That matches the layout's rule: fractional scales round down and the painter only ever enlarges.

RelayoutView has to report the window's ratio on every relayout so that moving to another screen takes effect. ViewGeometry needs its device-size and magnification helpers, and windowToImage should divide by the magnification rather than the raw factor. A test should pin three things. First, view() reports ratio 1 until the ratio is set. Second, setting 2 flows into the geometry. Third, a value like 3 comes back as 2.